The page's armed file answer records which element it is meant for, but nothing reads that. The answer simply goes to the next file chooser the page opens, within a few seconds. Please drop the unused element bookkeeping from arming so the interface matches what actually happens.

Today ArmFileAnswer takes an element id and a path. It stores the id in answerElement next to answerPath, bumps answerGeneration and starts a 5000 ms single-shot timer. ClearFileAnswer wipes both. The id is exposed only through FileAnswerElement(), and I find no caller of it. The chooser override presumably keys only on whether a path is armed. So the id is misleading: the header comment promises that the answer goes to "that element", which the code does not enforce. I could make the id matter instead, but the page cannot reliably tell which element opened a native chooser. The click is driven right after arming, and the short lapse already keeps a stray chooser from taking the file. Dropping the id is therefore the honest fix.

ArmFileAnswer becomes path-only. The answerElement field and its getter go, and the header comment is rewritten. UploadFile in the browser stops passing the id, and the tests call the one-argument form. The generation counter and timeout stay as they are. The existing tests should still hold. After arming, HasFileAnswer is true, navigating clears it, and the chooser opened by the click receives the written file.